On a narrow page, the header of a MIDI file's percussion and interpretation pages is crowded. The step's small icon sits right of the banner, but nothing makes the banner leave room for it, so the two can crowd or overlap. The banner is also cut off on the right, so its faded end disappears. Each part of the header should have its own place at both window sizes and in both languages.

Today the banner's width comes from the client width minus the header image and a margin. `paintHeader` then draws only a left-hand slice of the banner pixmap, as wide as that rect. On a narrow page the right part of the image, including its faded end, is dropped. The paint code places the step icon itself: it centres the icon between the banner's right edge and the page's right edge, for a MIDI entry when the category is not `kStepShv`. Nothing in the measuring step reserves that space, so a banner at full width leaves little or no room for the icon.

I want the measuring to own the icon's place, so that painting and tests agree. `PageHeader` gets a `stepIcon` rect, set only for a MIDI entry on `kStepPrc` or `kStepDyn`. When it is set, the banner's width also subtracts the icon size plus a 10-pixel gap on either side. The icon is centred in the space right of the banner, as before. `paintHeader` then draws the icon wherever that rect is non-empty, and draws the whole banner pixmap scaled into its rect instead of cropping it. That keeps the faded end, at the cost of a horizontal squeeze on narrow pages, which I accept.

The existing badge test should read the icon position from `header.stepIcon`. A new test should check, for both sizes, both rows and every step, that `stepIcon` is set exactly on the MIDI percussion and interpretation pages. It should also check that the image, banner, icon, description and note stay inside the page and clear of each other.